The reader benchmarks leave out several paths whose bounds or data structures were recently reworked. Nothing times a document that references a large external entity, either a few times (which should be read whole) or thousands of times (which should stop at the bound on characters). Nothing checks that the attribute-collision and prefix bounds still apply after a very wide element. Nothing times copying a DOM tree of many distinct names, or writing a bag of many distinct names into a tree. These cases need timings so that a slowdown or a lost bound shows up.

The file is a set of benchmark cases, and each case is registered in `kCases` with a group, a name and a size. Today the SAX cases cover wide and split documents, nesting, colliding names and attributes, and wide prefix maps, but always at the start of a document. The DOM cases build and serialize, and the bag cases only read. None of them uses an external entity. None copies a document through `CloneNodeDocument`. None writes a bag into a tree with `WriteBagToDomXML`. Those are the paths the accompanying work changes: an external entity read again now counts as expansion, a copy should match the library's own copy, and a bag written into a tree keeps its names per document. I want a timing for each of them.

For entities, I write one helper that makes the document. It has a DOCTYPE declaring `e` as SYSTEM "big.ent", n references to `&e;`, and a comment that pads it to about 100000 bytes. The entity file is 120000 'x' characters, written into the run's folder `sFolder`. I rewrite it at the start of each case so neither case depends on the other having run. Parsing needs the folder set on the parser with `SetEntitiesLocalFolder`, so I need the `VFolder` header. I use a quiet `StErrorContextInstaller` so that I can read the last error back instead of having errors reported.

There are two entity cases. With 5 references, the document is simply read and a failure is reported as "refused". With 2500 references, the expansion is about 300 MB. That is far past the bound on characters, which is 10 Mi, or 100 times the document plus the entity read once. The case succeeds only if the parse fails with `VE_XML_FATAL_ERROR`. Requiring that exact error matters: a parse that failed for another reason, say a missing file, must not be counted as reaching the bound. The time measured is then the time to reach the bound, which is what I want to watch.

The "after a wide element" cases wrap the existing colliding-attributes and prefix-map shapes in a `<d>` element. Ahead of them sits a sibling element with 5000 attributes. The point is to catch per-element tables that stay large, or counters that are not reset, after a big element. The refusal thresholds of 512 and 1024 should hold exactly as they do at the start of a document. I reuse `ParseBytes` with the same namespace flags as the original cases.

For the DOM copy, I build the tree once, outside the timed loop, as n elements `e<i>`, each with an attribute `a<i>`. Inside the loop I clone the document and release the copy through its node, so that only the copy is measured. For the bag, I build the bag once with n children, each carrying a long under its own key. Each iteration parses a fresh `<bag/>`, writes the bag into its root, and checks that the root has exactly n children. A fresh document per iteration keeps the names from piling up in one tree. The bag case passes 0 as the byte count because there is no input document. I register both cases at 40000, matching the existing bag DOM read.

The header comment has to describe the new shapes. The sizes I choose keep the passing cases well under their bounds: 400 colliding attributes against 512, 1000 prefixes against 1024, and 5 references read whole. The past-bound case needs enough references to exceed the character bound clearly. Correctness of each path is pinned down by the unit tests elsewhere. Here the checks only make sure a timing measures the intended outcome.